The remote audio engine can be destroyed on its own transmit thread. That happens when the transmit callback ends up holding the engine's last strong reference. The engine's destructor then joins that same thread and tears down a mutex that thread still holds. Engine teardown has to stay off the transmit thread, and sending packets must keep working for both V3 and Opus radios.

Today the transmitter's send callback captures a weak pointer to the engine, locks it, and calls sendOpusPacket. That method asks radioSupportsV3() and reads the stream pointers through the engine. For the length of each send, the transmit thread holds a strong reference to VMRemoteAudioHandler. If every other owner lets go during that window, the handler is destroyed on the transmit thread. Its destructor then destroys transmitter_, which joins the thread that is running the destructor, and destroys a mutex that thread holds. Weak-locking inside the callback can't help, because that lock is exactly where the strong reference comes from.

So I give the callback a small route object, shared by the handler and the callback, that never refers back to the engine. The route holds its own mutex, a v3 flag set once in start(), and weak pointers to the tx and Opus streams. Those pointers are filled in by the two stream-created notifications, next to where the handler already stores the streams. send() copies the pointers under the route's lock and sends outside it. If a stream is gone, nothing is sent. A test should drop the handler while a send is in flight and check that destruction happens off the transmit thread.